Worksheet printing (Print Worksheet, Print Weak Facts Worksheet, Reprint Worksheet) needs the whole application object just to reach the platform and ask a few questions. It also pulls in the game flow only for translated message text. So the printing code cannot be built or tested without the entire program, and it is tied to the game. It should depend only on the platform services and the question-asking it really uses. What the user sees must not change: the same prompts and translated wording, the same focus return after a question, and the same printed pages, version label included.

Today every entry point in the worksheet printing file takes a Program reference. That covers printWorksheet, printWeakWorksheet and reprintWorksheet, plus the internal helpers someOperationTicked and printSheet. From Program they use only a few things. Questions go through program.ask. Options, randomness, number input and printing go through program.platform. Each sheet's footer gets its text from the static Program::versionLabel(). The "No Math Function Selected!" prompt uses GameFlow::tr, and that alone is why the file includes the game flow header. The file therefore depends on the application shell and on the game, while it only needs a platform and a way to ask questions.

Program is gaining a dialogs member, built from the platform. Its afterAnswer callback sends focus back to the next answer digit when a game is running, which is what Program::ask used to do after each question. With that in place, I can pass the platform and the dialogs object into the printing functions separately and drop Program from this file. In the header, the forward declaration of Program becomes forward declarations of Dialogs and Platform. Every call to program.ask becomes dialogs.ask with the same title, text, buttons and icon. Every program.platform access becomes plain platform.

I could pass only Dialogs and get the platform from inside it, since it is built from one. I'd rather keep the two apart. printPages, askNumber, userOption and random are platform services, not questions, and depending on both separately makes each dependency visible. It also lets a test replace them independently.

The version label changes from Program::versionLabel() to the free versionLabel(), which I expect comes from the product header I include. The worksheet footer depends on that text, so I need to confirm the free function returns exactly the same string. Otherwise reprinted sheets will differ from the originals. For the prompt text I use QCoreApplication::translate with the context "GameFlow". Existing translation files list these three strings under that context, so keeping it means the translations still match and I don't need to change any .ts file. Worksheet::tr stays as it is. The odd wording "got to setup" has to stay character-for-character, or its translation will be lost.

Other code has to follow. The callers that pass in Program need updating. MainWindow no longer seems to do its own printing wiring, so the print actions are probably connected somewhere in Program now, and I'll check that they pass program.platform and program.dialogs. SetupLock, ProgressWindow and SummaryWindows are moving to the same platform-plus-dialogs pattern, so this file fits with them. I also need to check that no one still calls Program::ask after this.

A test should build a fake platform and a Dialogs over it, with no Program or GameFlow. With no operation ticked and Cancel answered, nothing should print and the setup should stay unticked. With Ok answered, addition should be turned on and a sheet printed. A range where every multiplication product is over 999 should show the warning and not print. Reprinting an unknown number should give the "no worksheet number" message, and a finder that reports a reason should produce the lookup-failure message. Printing should pass the expected version label, and the Options menu hook should be re-enabled whether printing succeeds or not.